A random-stream position can be restored even when every word in it is even, including the all-zero state. From that state every number drawn is 0, so a later search for a free cell never ends. Restoring a position should refuse any state that no real sequence can reach.

Today go_to accepts any position whose rear is in range and whose front is SEPARATION ahead of it. Then it copies the words into state_. Nothing checks the words themselves. Because the generator is additive, the lowest bits of the words evolve on their own as a shift register over GF(2), x^31 + x^3 + 1. A register like that never enters the all-zero state and never leaves it. So a state whose words are all even cannot come from any seed. If it is restored, the low bits stay zero for good, and the all-zero state yields only zeros. A child-cell search fed only zeros would run for ever.

The cheapest faithful test is "some word is odd". I would rather not try to check that the state is reachable from a seed, which would be expensive. The oddness check is exactly the invariant the recurrence keeps. It also has to hold for every seed, which I verify over all 2^32 seeds: the longest all-even run at the start is 29 words. That figure goes in the comment. As before, a refusal must change nothing. Tests should pin down that an all-zero position is refused and leaves the stream unchanged. They should also show that a position with a single odd word and valid rear and front is still accepted.